Whenever a file operation fails with number 75, the user sees only the generic description. Many different system errors end up as 75: a name that already exists, a read-only file system, a directory where a file was expected, a name that is too long. So a message that treats 75 as "already exists" misleads the user when the real cause is something else. A failure should carry its actual cause, either the system's own wording or a reason the program found, so that messages can tell the user what really went wrong.

Right now `Failure` holds only a `FailureNumber`. `failureFromErrno` collapses every errno it does not list, including EEXIST, EROFS, EISDIR, ETXTBSY and ENAMETOOLONG, into `PathFileAccess`, and it drops the errno value. Once the number is all that is left, a caller cannot tell "the directory is already there" apart from "the name is too long." The fontlist code needs to tell those apart. It wants to accept an existing directory as EEXIST and, for any other 75, show what the step was doing followed by the real cause. One option is adding more `FailureNumber` values. I won't do that, because the numbers are what users see and they have to stay as they are. Instead I keep the errno inside the failure and expose it as `systemError()`, which returns 0 when there is none. I also add a second constructor that takes a program-found cause as a `const char*`. That keeps `Failure` cheap to copy and avoids a second string allocation. The catch is that the text has to outlive the failure, so it must be a literal, and the comment has to say so.

`cause()` prefers the program's own text. If there is none, it uses the system's message through `std::error_code` with `generic_category`. If there is no errno either, it falls back to the description. `failureFromErrno` has to pass the errno in every branch, not only in the default one. Tests should check three things. ENAMETOOLONG should map to 75 while `systemError()` still gives ENAMETOOLONG back and `cause()` returns the system's text rather than the description. A failure built from a number alone should return the description from `cause()`. A literal cause should take precedence.